The batched twitch-force path currently hands the SIMD kernels separate arrays of `long double` times, `int64_t` counts, `long double` sums and `bool` flags. Each lane kernel therefore has to convert 80-bit values to doubles and back at the boundary, and the interface is clumsy to share between the portable, AVX2 and AVX-512 builds. I want the kernels to work on double-precision data laid out per lane, while keeping accuracy at least as good as the current path. The caller side of the batching also needs to follow the new interface.

Right now `TWideRun::Take` stores each time as a `long double` and each count as an `int64_t` in separate member arrays. `Flush` pads the idle lanes by copying lane 0's time and setting a count of zero. It then calls `sum_` with raw pointers plus local `sums` and `ok` arrays, and reports `sums[l] * scale_`. The kernel entry points, such as `WideSumAvx2`, still take those pointers and offset them per lane group. With 80-bit inputs, every vector kernel has to narrow them itself, which drops precision or duplicates work.

I'll pass a single `TWideBatch` by reference, with double-typed fields per lane. Each `long double` time is split into a high double plus a low double residual (`t - high`), so the kernel can do double-double arithmetic without losing the 80-bit precision the scalar path relies on. Counts become doubles. The sum comes back as `SumHigh`/`SumLow`, and I recombine it in `long double` before scaling. `Ok` comes back as a numeric flag that I compare against zero. The existing bound of `kMaxTime` = 1e300 already keeps the high part finite. Idle lanes must copy both halves of lane 0's time and get a zero count.

Elsewhere, the three `WideSum*` functions have to take the batch, and the shared lanes header the batch plus a starting lane offset. Each backend also needs an `Any` mask helper, since the kernel now tests masks directly. I still need to check the definition of `TWideBatch` and that `sum_`'s function-pointer type matches the new signature. Tests should check that batched forces match the 80-bit scalar result for times whose low part matters, including partial batches, and that lanes flagged not ok still fall back.